The word "spec" means two different things in our flow/frame tooling. Test frames are described by `FrameSpec`, and the action table in the flow parser is built from `ActionSpec` entries. Having both under one loose name makes the code harder to read and search. Please give each concept a distinct name that says what it is. Frame construction, shell output and parsing behaviour must stay exactly as they are.

Frames are built from a `FrameSpec` struct. It has fields like dst, tagCount, vlans, dstIp, srcIp, proto, length, ttl and srcPort, and it goes through `buildFrame`. The shell's frame command parses it with `parseFrameSpec` and prints `kFrameSpecHelp`. The flow-text parser has its own `ActionSpec` table, `kActionSpecs`, which maps each action type to its decoded words, short name and argument kind. Local variables named `spec` turn up in both places, so a search for "spec" mixes two unrelated things. I'll rename the frame description to `FrameShape` and the action table entry to `ActionSyntax`. `FrameShape` says what the frame looks like, and `ActionSyntax` says how an action is spelled. I'd rather do this than add comments or namespaces, because the names are what people search for.

This is a pure rename. Every user has to move together: the header and builder, `parseFrameSpec` and `kFrameSpecHelp` in the shell command, the pipeline test fixture's `send` and `to` helpers and each test body, and the two benchmark switch builders here, where local `spec` variables become `shape`. In the flow parser, the `spec` pointers become `syntax`. Nothing about the byte output or the error strings should change. The existing pipeline tests, including the rebuild-same-bytes and checksum checks, already pin that down, so passing them with nothing changed but the rename is the test. I should still grep for any leftover uses, such as docs or other tools.